The brush-engine picker dialog always reads the process-wide shader library singleton, so it cannot be pointed at a particular library. Tests have to swap the global instance just to show it. The dialog should work on whichever shader library its creator hands it.

Today DBrushEngine fetches MShaderList::instance() twice. The first call is in the constructor, which uses it to feed the proxy and to set up the table view. The second is in on_okButton_clicked, which uses it to resolve the chosen row into a shader. Because of this hidden global dependency, the tests must destroyInstance and setInstance around every case. MShaderWidget and DSnippet have the same pattern, so I'm changing them together. I'll pass the library into the constructor and keep it in a member, m_library. Every place that now calls instance() will use m_library instead. Having the constructor fetch the singleton as a default is tempting, but that would leave the hidden coupling in place.

The dialog doesn't own the pointer, and the caller must keep the library alive for as long as the dialog exists. Call sites elsewhere that construct these widgets still need a look and will probably pass the global instance. The tests should build their own MShaderList and pass it in. They should check that filtering shows the right rows, that Ok returns a shader from that list, and that choosing a row in the widget sets the current row on that list.